Packing a tree of many small files is slow, and the time goes to thread coordination rather than to reading or compressing. Every state change wakes every worker and the placing thread. A one-block file also costs a separate open task and a separate block task, each with its own hand-off. The packer should handle large numbers of small files with far fewer wake-ups and hand-offs. Output must not change: the same submission order, the same blocks and the same errors. Memory and open descriptors must stay bounded as they are now.

Right now the shared state has a single condition variable, `changed`, that everyone waits on. `Submit`, the end of every worker task, the `PackedFile` destructor and `NextBlock` all call `notify_all` on it. Workers sleep in `TakeTask`. `Next` sleeps until the oldest job not yet taken is Ready. `NextBlock` sleeps until the front block is done. A file of one block goes through an opening task, goes back to the queue, and then needs a second task to read its single block from `job.source`. So each small file costs at least two task hand-offs. Each hand-off wakes all workers and the placer, and most of them find nothing to do and go back to sleep. With small files, those wake-ups cost more than the compression.

My plan is to split `changed` into two variables: `work` for workers and `placed` for the placing thread. Each one is notified only when its waiter can make progress. A placer that waits per job still gets woken per file, so it will instead record how many consecutive ready jobs it wants in `placerWants`. That number is the minimum of a small run length, `openAhead`, and the jobs still untaken, so the oldest job alone is always enough when nothing else can come. A helper, `ReadyRun`, counts ready jobs from the oldest untaken job, and `WakePlacer` fires only when that run is complete. Block waits are different: they get a flag, and a finished block notifies when the flag is set. After a file is submitted, opened or taken, workers are woken only when `WorkWaiting` reports that a block can be issued under the in-flight cap, or that a batch of openable files exists within `openAhead`. I rejected simply switching to `notify_one` on the old variable, because with mixed waiters the one notify can land on the wrong thread and be lost.

For one-block files, the worker that opens the file also reads, compresses and closes it in the same task, before it publishes Ready. `PackBlock` therefore needs the open `File` passed in, since `job.source` is only assigned after that point. This block is not counted in `inFlight`. It is marked `counted = false`, and both `Settle` and `NextBlock` must subtract only counted blocks. The reason for leaving it out is that it is bounded by files opened ahead, and counting it could deadlock against the cap. If the read fails, the job is marked broken with `issued = 1`, so the error comes out through the normal path.

There are several edge cases. When `inFlight` falls from `maxInFlight`, workers may now have work, so `NextBlock` and `Settle` notify in that case only. When the placer starts waiting, it notifies `work` once, because batching may have left fewer than a full batch of files unopened while the placer needs exactly those. `NextBlock` does the same when it begins to wait. Errors go through a new `Fail` that wakes both sides, and `Stop` must also notify both. `Next` checks for more openable work after taking a job, since taking one frees a slot within `openAhead`.

Batching creates a risk that a worker sleeps while the placer waits, with work pending but below the batch size. The unconditional `work.notify_all` at the start of each placer wait is what prevents that, and I have to keep it. `placerWants` is reset to 0 by the waker, and the wait predicate also requires the oldest job to be Ready, which guards against spurious wakeups.

Tests should check that output order and block contents are unchanged for a mix of empty, one-block and multi-block files. A one-block file whose read fails should report its error. Fewer files than the run length, and an `openAhead` of 1, should not hang. A worker exception should reach both `Next` and `NextBlock`. `Stop` should return while the placer is waiting. Over many small files, the in-flight count should never exceed its cap and the number of open descriptors should stay bounded.